When a pack is installed over files on an overlay file system, each replaced file is copied up into the overlay's upper layer while the install is still being planned. That happens before the free-space check runs, and the check does not count those copies. So an install can fill the upper layer with copies and only then refuse for lack of room, or it can pass the check and run out of space partway through. The space check should count the copy-ups, and no copy should be made unless all of them fit.

Today installPack calls planPlaces, which (going by its header's old wording) copies up a file being replaced on an overlay as it plans. After that, checkRoom asks checkFreeRoom about each area, and roomNeeded counts only the staging, the moves and the list. A copy up creates a new file in the upper layer with the replaced file's bytes, and none of that is charged. There are two causes, then: the copy happens before the check, and the check does not know about it.

I want planPlaces to write nothing. Instead it records each replaced overlay file as an OverlayCopy in a vector that installPack owns. checkRoom takes that vector and hands it through checkFreeRoom into roomNeeded, which adds inBlocks(copy.bytes) and one file to the area of the copy's move. Only after every area passes does a new step, copyUpReplaced, do the copies and read each replaced file's identity through the folders open in the InstallSite. The two checks are joined with || so that a room failure returns before any copy is made. I am not copying inside checkRoom because a check should have no side effects. Deferring the identity read does mean a file can have turned into a folder in the meantime, so copyUpReplaced has to report that with the plan's clash message.

The header comments for planPlaces and copyUpReplaced need updating to match. Tests should pin down three things: with free room just under staging plus copy bytes, the install fails and no upper-layer file is created; with enough room, the copies happen and the install succeeds; and a copy is charged to its move's area only.